A preview run of the setup should report where product PPD files would go without touching the system. Today, settling the product PPD directory always creates that directory, and on CUPS before 1.3 it also links it into the model directory, even when the run is only a preview.

Right now linkProductPpdDir picks ppdInstallDir from existingPpdDir, the CUPS version, the flags and the scanned links. It then goes through settle or linkIntoModelDir. Those create the directory with makeDir and log the creation, and for older CUPS they place the "oxa" entry in the model directory. A preview needs the name and the logInstallDir line but none of those side effects. I'll add a trailing bool change to linkProductPpdDir, defaulting to true so that other callers keep today's behaviour, and pass it down. settle returns right after logging when change is false. linkIntoModelDir returns at the same point as it does when shared is null or the link exists. The existing-directory branch already changes nothing.

I'm keeping the choice of name identical in both modes so the preview reports what a real run would do. Skipping the whole call would lose that report. SetupRun::locatePpdDirs passes !options_.preview. A test should check that a preview sets ppdInstallDir to the same value as a real run, for both modern and pre-1.3 CUPS, and that it creates no directory or link and logs no creation line.